Several lines across the sources and tests break the project's formatting rules. One example is an over-long single-line loop in the component-queue test that checks which tasks kept their input. These lines should be reformatted to the house style so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the ComponentQueue test, the loop that checks KeptInput for the 40 tasks fits the loop header and the EXPECT_EQ onto one line, and that line runs past the column limit the rest of the code keeps. The same kind of drift shows up elsewhere. The `plain` condition in OpenInputFile uses odd continuation indents. The trailing comments on Moved and Plain are not aligned with the comments next to them. Some ASSERT_TRUE calls and some streamed messages overflow the limit. The cause is formatting only. I will rewrap each spot the way the formatter would, not hand-tune it, so a formatter run stays a no-op afterwards.

Here the fix is to put the EXPECT_EQ on its own indented line under the for, without braces. That keeps the assertion byte-for-byte identical. Nothing semantic may move. Each condition, the order of its operands and every string literal must stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.